Several materials often name the same picture file: a texture atlas shared by many parts, or one file reached by different spellings of its path or through a link. Today every material decodes the file itself, keeps its own copy of the pixels and thumbnail, and uploads its own pane textures. A model with many parts on one atlas therefore does the work and uses the memory many times over. Each picture file should be decoded and uploaded once and shared by every material that names it. A file that has been written again since it was read must still be read again.

Right now each CMaterial goes through DevIL on its own in LoadTexture. It fills its own texture pixel buffer and m_thumbnailPixels, asks the installed ITextureUploader for its own pane textures, and its destructor releases those textures. ReloadTexture reads the file again, and the existing ReloadReadsTheFileAgain test expects one release and a second upload. Ten materials on one atlas cost ten decodes, ten copies of the pixels and ten sets of textures. Nothing in the material knows that "dir/./atlas.tga", "dir//atlas.tga" and a symlink all lead to the same file.

I want the picture itself (pixels, thumbnail, pane textures) to live in a shared object. Each material holds a reference to it, and a registry keeps weak references keyed by file identity. Comparing the path text won't work: normalising it handles "./" and "//" but not the link. Canonicalising it would follow the link, but any path-based key would still hand back stale pixels after the file is rewritten. So the key is the file's device and inode plus its size and change times. That merges every spelling and link, and a rewrite simply gives a different key and a fresh decode. Because the registry holds the entries weakly, the pane textures are released when the last material holding the picture lets go, and the destructor comment has to say that instead of "releases the pane textures".

There are some edge cases to respect. GetTexturePath must still return the spelling each material was given, not a canonical one. When the file is rewritten, a material that still holds the old picture keeps it until it loads again. A new material gets the new picture. When the old holder then reloads, it joins the new picture without a third decode, and the old textures are released exactly once, with the same names they had. Dropping nine of ten holders releases nothing, and the survivor's pixels stay intact.

The header needs GetThumbnailPixels, the texture pixel accessor and HasThumbnail to read through the shared picture, so they probably move out of line. I also need something a test can use to count decodes started, and a way to ask whether two materials share a picture. The OBJ reader's library handling, with one library under several spellings, is related and still needs a look alongside this.

The test makes a 300 by 100 split image, a symlink to it, and four spellings, then loads ten materials round-robin across them. It expects exactly one decode and one upload. Every material should share with the first, keep its own path, report 300 wide and a 512-wide texture, and point at the same pixel and thumbnail data and the same texture names. After shrinking to one material, nothing is released and the first pixel is still red. Then the test rewrites the file at 64 by 64 and checks the second decode, the separate picture, the reload joining it with no extra decode, and the single release of the original names.